When one PC is pulling a large backlog of read-outs from the sync server while another PC keeps pushing new ones, the server transactions can collide. Today that can leave rows missing or stall the sync. The colliding transactions should retry, so nothing is lost and every PC ends up with the full set.

The existing test drives one PC through pushing 20000 read-outs and waits for ServerStatus::State::Synced. Nothing covers a second PC fetching while the server keeps taking writes. Under PostgreSQL, concurrent transactions on the same rows probably fail with serialization or deadlock errors. If the worker treats that as an ordinary failure, it drops or delays the batch rather than running it again. The fix I want is to spot those transient conflict errors and redo the whole transaction. Backing off to a weaker isolation level would make overlapping reads and writes inconsistent, so I am not doing that. I still need to check where SyncWorker opens its transactions and whether the retry covers both the push and the fetch paths.

The test extends the same case. A second Pc, "Bay 2", on the same database gets its own SyncWorker, and its change listener kicks that worker. The test then takes 50 read-outs one at a time, about 10 ms apart, while that PC is still downloading the 20000. It pins down two results: the server ends with 20050 rows, and the second PC's row keys match the server's exactly. That shows no push was lost and the fetch finished despite the contention. The timeouts stay generous at 30000 ms, because retries add time.